If the program stops after a received file has been given its final name in the inbox but before that receipt is recorded, the next start does not know the file arrived. When the sender offers the same transfer again, it is taken a second time and the inbox ends up with a duplicate. A completed file should still count as received after such a stop.

Today finishIncoming checks the data, then calls placeWithoutOverwriting to give the partial file its final name, and only afterwards does the manifest learn of it, probably through recordReceived. A stop between placing and recording leaves a named file that the journal never mentions. The fix is to write a note before placing, while holding m_inboxMutex and only when transfer->inbox is still m_inbox. The note carries the transfer id, the wanted name and the identity taken from fstat on the open descriptor. Renaming keeps the inode, so at the next start load can look for the file by identity and record it then. That identity check matters because placeWithoutOverwriting may choose a different name than the one asked for. If fstat fails, I skip the note and placing goes on as it does now.

In the manifest the note becomes a 'P' journal line. parse collects these lines into an optional placing map, and a later R or A line for the same transfer clears the pending entry. findPlaced then scans the inbox, with the number of names it reads capped. Placing lines without an identity are skipped. The fuzzer should check that placing entries have an identity and a usable name, and that a placing line written back parses as itself. A test should stop between the two steps and confirm that the next start records the file, including when it was placed under a different name.